When vorlix-pack is run without --launcher, it finds the default vorlix-launcher by reading /proc/self/exe. That only works where procfs exists, so the default fails on other platforms. It should locate its own executable on any supported platform.

Right now default_launcher calls readlink on "/proc/self/exe" into a PATH_MAX buffer, leaving one byte for the terminator. If n is not positive it fails with "cannot find the directory of vorlix-pack; use --launcher". Otherwise it null-terminates the buffer and returns the sibling "vorlix-launcher" in the same directory. The procfs path is Linux-only. On systems without it the readlink call fails, and users have to pass --launcher by hand even though the launcher sits next to the binary.

I'm moving the lookup behind platform_own_executable_path in platform/platform.h. It takes the buffer and its size and returns success as a bool. I'd rather not put #ifdefs here in pack, since the launcher probably needs the same query and each OS has its own mechanism. The platform function has to null-terminate and handle truncation itself, so this caller no longer writes self[n]. The failure message stays the same. Whether a header or source for that function already exists in the platform layer still needs a look. A test should check that the resolved path ends in vorlix-launcher next to the running binary, and that failure still produces the --launcher hint.